The helper that renders a quadratic such as "ax² + bx + c" from three rationals and a number format can only be used inside this source file. Other parts of the solver need to print quadratics in exactly the same form, so the helper should be usable by them as well.

Right now `polynomial(a, b, c, format)` sits inside the anonymous namespace, next to the file-private `Factor` struct and `crossTable`. Because of that it has internal linkage, and nothing outside this translation unit can call it. It just hands `eq::sum` three terms: a with "x" plus superscript 2, b with "x", and c with no variable. That is the standard rendering of a quadratic, and other code that displays equations should use it rather than build its own. I move the function below the closing brace of the anonymous namespace, next to `rootName`, which already has external linkage. Its body and signature do not change.

The other option is copying the three-term `eq::sum` call into each caller. That invites the copies drifting apart in formatting, so I avoid it. For callers to see the function, the declaration also has to go into the matching header. I still need to check that nothing else already defines a `polynomial` with the same parameters, because that would cause a linker clash. The output is unchanged, so a test only needs to confirm that a call from another unit links and produces the same string as before, for example with zero and negative coefficients.